Some test files have lines well past the project's usual column limit. One example is the Windows drive-root conversion test, where the `RunWindowsBuild` call no longer fits on a single line. These long lines are hard to read in side-by-side review, and they make the formatter flag the test sources. The test code should be wrapped to the limit with no change in behaviour.

In the test `ConvertsADriveRootWithReadOnlyAndHiddenMessagesAndDeletesThem`, the declaration of `run` puts the type, the name and the whole `RunWindowsBuild("convert -q --delete-source " + ...)` expression on one line. The command string is concatenated from the quoted drive root and the store path, and it runs past the limit. I will break after the `=` and indent the initialiser by four spaces, as clang-format does. I will not split the string itself, because it should stay readable as one command. Nothing changes in meaning: the same arguments, the same quoting of `drive + "\\"` and the same assertions.

The same cleanup is being done in other test files. That includes wrapping a lambda initialiser, splitting comma-expression assignments into separate statements, and hoisting a nested `FindFolder` call into a local variable. No test outcome should change. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.